The realtime change events our server pushes to subscribers name the row fields "new" and "old". The client libraries we want to serve read the current row from "record" and the prior row from "old_record", as the hosted realtime service sends them. With the current names, clients subscribed to postgres_changes get events but cannot find the row data, so inserts, updates and deletes never show up in their screens. The payload should use "record" for the row on INSERT and UPDATE and "old_record" for the deleted row on DELETE. Nothing else about the event should change.

Right now RealtimeHub::deliverChange builds the data object with schema, table, commit_timestamp, eventType, type, columns and errors. It then puts the row under "new", or an empty object on DELETE, and under "old" on DELETE, or an empty object otherwise. The realtime tests assert against those same keys, so the two agree with each other. But the clients we care about expect "record" and "old_record", and that mismatch is the whole bug.

The fix is a rename of those two keys in deliverChange. The rule about which side holds the row stays as it is: on DELETE the row goes under old_record and record is an empty object, and otherwise the reverse. I considered sending both spellings so nothing breaks during a transition. I don't want to do that. It doubles every payload, and it leaves an unclear contract that tests can't really hold anyone to. Probably nothing in the project reads "new" or "old" from these events except the tests, but I still need to grep for any server-side or tooling consumer before dropping the old names.

The edge cases follow from the DELETE branch. On UPDATE the row goes under record, and old_record is empty rather than carrying the previous values. That is how the code behaves today, and this change keeps it. On DELETE, record must be an empty object and not null, so clients that index into it don't fault. Soft deletes come through as UPDATE with deleted_at set, so they land in record.

The realtime test file needs its assertions moved to the new keys everywhere they appear. In the member/outsider test, the insert checks local_id and the Arabic name under record. The PATCH checks that deleted_at under record is not null. The hard DELETE checks local_id under old_record. The cross-instance test reads local_id 5 from record, and the settings test reads tenant_id, id and extra.currency from record. The existing checks that the outsider receives nothing, and that the subscription id is echoed in payload.ids, stay as they are.

What the tests should pin down is the exact key names for each event type. They should also confirm that the row shows up on the correct side for INSERT, UPDATE and DELETE, both on a single server and across instances, so a later refactor can't quietly bring back the old names. Asserting that record is empty on DELETE would be a useful extra guard, though I'm leaving it at the renames for now.